The payment-form read, delete and programming dialogs carry their own knowledge of the record layouts. They hold hard-coded field positions per cash-register model, a local function for the slot count (8 or 4), and three global arrays holding the last scan, one per record type, chosen by a switch on the model. This copy of the record structure can drift from the shared database description, and it keeps payment forms apart from the other databases. The dialogs should take the database number, slot count, list elements and field positions from the shared catalogue of record layouts.

Today OknoListyFormPlatnosci builds its OpisBazy with numer 3 and LiczbaFormPlatnosci, which returns 8 when Waluty() is true and 4 otherwise. OpisListyForm maps each label to a row of field indexes per model, such as {3, 3, 3, kBez, 6, 6, 6} for the record number. Its element callback switches on ModelKasy.TypKasy to choose ListaFormPlatnosciLirsoOmra for 5 and 6, ListaFormPlatnosciLirsoJx for 7, and ListaFormPlatnosci otherwise. TForm39 repeats the same knowledge with bare indexes. In Pola the name is 0, and the symbol and rate are 1 and 3 when Waluty() is true. In UzupelnijRekord the type goes to rekord[Waluty() ? 2 : 1]. All of this copies what the record layouts in the kv::baza catalogue already describe, so the two can drift apart without anything noticing.

My plan is to put small helpers in the shared database-dialog code and have the dialogs call them. BazaKatalogu(baza) gives an OpisBazy with the catalogue number and a slot count read from kv::baza::LiczbaSlotow for the current model. ElementyListy(baza) returns the list element from kv::baza::ElementListy. PolaBazy(baza, name) fills a PolaModeli for model codes 1 to 7 by looking up the named field in each layout. Models whose layout is missing, or whose number belongs to a different database, stay kBez. I could have written a per-dialog table keyed by field name, but the layouts already hold field names. Doing it once in the shared code lets the other databases switch the same way, and the header's worked example for Form36 and Form37 should be updated to show that.

For TForm39 the indexes come from PoleZapisu(name), looked up in UkladZapisu(), the layout chosen by ModelZapisu(). That layout is the model-0 one unless Waluty() is true. If the field is missing I throw std::logic_error instead of returning a sentinel, because a bad index into the record would silently write the wrong column. This means Pola must only ask for Symbol and Kurs inside the Waluty() branch. Statystyki likewise asks for ObrotWWalucie only there, and for KwotaZTransakcji in both cases. The model-4 column used to be kBez for every label, and a catalogue that lacks payment forms on model 4 should keep it that way. I still need to check that against the layouts.

With these changes the three global arrays, their extern declarations, and LiczbaFormPlatnosci can go. Any other user of those arrays or of LiczbaFormPlatnosci has to move to the catalogue, so I need to search the project for references. The catalogue's field names also need checking: NumerRekordu, Typ, KwotaZTransakcji, Symbol, Kurs, ObrotWWalucie and Nazwa must exist with exactly those spellings. Otherwise a label quietly falls back to kBez, or PoleZapisu throws.

Tests should check that PolaBazy(FormyPlatnosci, …) gives the same indexes the hard-coded tables did: 3 and 6 for the record number, 1 and 2 for the type, 2 and 4 for the amount, with kBez in the model-4 column. Symbol, Kurs and ObrotWWalucie should be kBez on models 1 to 3 and 1, 3 and 5 on models 5 to 7. The slot count should be 4 or 8 to match the old rule. A test should also cover PoleZapisu throwing for a field that is absent.